When a junction's label is dragged by its knob, whether the drag ends or is cancelled, the junction keeps a mark afterwards. Later edits then misread it. An unrelated delete (say of a line) takes the junction's tag away with it, and undoing that delete does not restore the document's earlier text. Clearing all marks in the model should clear junctions too, so these later operations leave the junction's tag alone and undo restores the text exactly.

Model::MarkAll walks drawables_ and calls Mark(value, 3, 0) on each top-level drawable. Junctions are not in any drawable list, because their places own them, so neither that walk nor any recursion through member lists ever reaches a junction. A knob drag of a junction's label marks the junction, and nothing resets that mark afterwards. Each later update then treats the junction's tags as moved, and each delete sweeps them up with whatever is being deleted.

Rather than changing how the knob drag finishes, I'd make clearing reliable. When MarkAll is called with zero, I also walk the tree and reset every place's junctions with Mark(0, 1, 0). The walk recurses through MemberList, using the const overload via std::as_const, and stops at kMaxDepth, the same bound NumberTree uses. To find places I check IsPlace() and then dynamic_cast. I only do this for value 0. Setting nonzero marks on junctions in bulk might make every operation drag in junction tags, which is a separate question. The test covers both the ended and the cancelled knob drag on j-shape-00001. After the drag, deleting line-1 must keep t-junc-00001, and undo must give back the saved text exactly. Whether other clearing paths besides MarkAll also miss junctions still needs a look.